A worker thread that asks the user a question through the GUI has no way to give up while it waits. It blocks until the user answers or the whole thing shuts down. Workers need to withdraw a pending question, have an open dialog closed as Abort, and run arbitrary GUI-thread code for an answer.

Today `ask` is private and takes only a dialog factory. If the caller is already on the GUI thread, it calls `show` directly. Otherwise it queues `show` through `QMetaObject::invokeMethod` and polls a condition variable every 50 ms until the answer arrives or `down_` is set. The only way out is shutdown. A worker that has lost interest, for example because its job was cancelled, stays stuck, and a dialog that is already showing stays up.

I'll split this in two. A public `call` takes any `std::function<int()>` plus an optional shared cancel flag. `ask` becomes a thin wrapper that passes `show(make)` to `call`, so both paths share one waiting loop. The flag is checked in three places: up front, in the queued lambda so a question that was given up on is never shown, and in the wait condition. `abortOpen` ends the dialog in `open_` with `AnswerAbort`. A null flag keeps the old behaviour.

Tests should pin down three things: a flag that is already set returns Abort without showing anything, setting the flag while the worker waits unblocks it with Abort, and `abortOpen` on a showing dialog yields Abort. Callers that want to cancel still need a look, since they must pass a flag.